On a machine whose ANSI code page is GBK (936), extracting an update package goes wrong for names that contain characters such as 淺, 乗 or 琝, whose trail byte is a backslash. Such a name is cut at that byte, so part of a file name becomes a stray folder and the file lands under the wrong name. Extracting into a destination folder whose name ends in such a character should also work. Files must come out under their real names, so that they show up correctly under their Unicode names and no extra folders appear beside them.

The extractor walks entry names one byte at a time. IsUnsafeName steps with ++c and treats any byte that platform::IsPathSeparator accepts as the end of a segment. On the path side, ReplaceAll turns every '\\' byte into '/', and JoinPathForward checks only left.back() for a trailing slash. In GBK, 淺 is 0x9C 0x5C, so "说明淺" becomes "说明" plus a lone lead byte, followed by a separator. That creates a folder that should not exist, and the real file is never written. A destination ending in 淺 is likewise taken to already end in a separator, so no separator is added.

The fix is to walk names a whole ANSI character at a time using platform::AnsiCharSize. A byte counts as a separator only when its character is one byte long. The "ends with a separator" checks must do the same walk, because the last byte alone may be a trail byte. I could instead convert everything to UTF-16 and split names there. But the extractor and the path helpers all work on ANSI std::string, so stepping correctly through the existing bytes is the smaller and more consistent change. The path helpers need the same treatment: ReplaceAll, JoinPathForward and probably GetFileNamePart and GetParentPath. They get their own test.

In the extractor test I want to build an archive with three kinds of names. One is a name with 淺 last, inside a plain folder. One is a folder whose own name ends in 淺, holding a file made of 乗琝. The third entry is written with the name "web/琝.txt" in UTF-8 and extra flags, probably marking it as UTF-8, so it should land under its ANSI name. The test checks each file's contents. It checks that no folder exists under the name cut one byte short, and that dest_ holds exactly two top-level entries. It then extracts a second time into dest_ + sep + folder, a destination whose last character ends in the backslash byte, and expects the file under that destination's "web" folder. On Windows it also checks with GetFileAttributesW that the file exists under its Unicode name.

The test only makes sense when the ANSI code page is GBK. So it skips unless Utf8ToAnsi("淺") is exactly "\x9c\x5c". That way it runs under Wine with code page 936 and natively under a GBK locale (installer.double_byte_names_gbk), and is skipped elsewhere.